When the command line lists albums for an address, it passes on the site's messages exactly as the window shows them, and that misleads. A message telling the user to log in through the window's menu gives no way to do that from the command line. When the list comes back empty because requests failed or the user stopped it, the site's "log in / check the address" advice still appears and hides the real cause. The window-title status line repeats the status on every run. Multi-paragraph questions also print badly. Messages should be accurate and actionable on the command line, and extra chatter should appear only with -v.

Today `CliHost::ShowMessage` prints every site message at once as "message: [caption] text". `CliSession::ListAlbums` runs `RunListJob` inside an `InterruptScope` and returns Stopped or Refused straight from that scope. Only afterwards does it check for an empty list and print the last failed request from `LastFailure()`. By then the site's messages are already on stderr. On a network failure or a stop, the user first reads "please log in" and only then learns the real cause. The fix is to decide after the job whether those messages are worth showing.

So while the list job runs, I hold messages in a vector guarded by `mutex_`. Afterwards I either release them or drop them. I drop them when the run was interrupted, or when it ran, listed nothing, and `LastFailure()` gave a cause. In every other case, including a refused run, they are released. That means computing `cause` and choosing release or drop before the early returns, so the returns move out of the scope. `InterruptScope::Interrupted()` is now read after the scope ends. It is static, so I assume it still reports the stop after the scope's destructor runs, but I need to check that. I considered suppressing messages from inside the list job instead. That would mean teaching shared code about the CLI, and it cannot know the outcome in advance, so holding in the host is simpler.

Held messages must not get in the way of interaction. If the job asks a question or opens the login prompt, the user needs the site's explanation first. So `AskYesNo` and `OpenLogin` release held messages before they write anything. In `AskYesNo` that release has to happen before it takes `mutex_`, because `Line` probably locks the same mutex and the lock is not recursive. The release itself swaps the vector out under the lock and prints outside it for the same reason.

For messages that point to the window's login menu, which I detect by the text containing "登录", I add a second line saying how to log in here. With a display, that is running `albumora login` with the address when one is known, or giving a cookies.txt through `--cookies FILE`. Without a display, it is logging in with a browser elsewhere and exporting cookies. The appended text has a newline in it. I need to check that `Line`'s escaping does not turn it into a literal "\n".

Two smaller things go with this. The `ListTitle` status line repeats the status text, so I keep it only with `Verbosity::Verbose`, next to the existing Progress rule. The program's own question texts use blank lines between paragraphs. I collapse "\n\n" to "\n" and call `EscapeControls` with its second argument set, which probably keeps newlines as real line breaks. Other control characters should still be escaped.

The header gains `HoldMessages`, `ReleaseMessages`, `DropMessages` and the `holding_`/`held_` members. Tests should pin down several cases. A login-style message during a list that ends with a failed request never appears, and the "no album listed … (last failed request: …)" line does. The same message appears after a successful list, after a refused run, and after an empty list with no failure. A held message comes out before a question or a login prompt, and only once. The login hint's wording follows whether a display is present and whether an address is set. ListTitle lines appear only with -v. A question with a blank line prints as consecutive lines.